Error messages about lost database connections currently end with an internal connection name in brackets, for example "Помилка з'єднання з локальною БД (LSale)" or "Помилка з'єднання з глобальним сервером.  Time out connect (syncg)". Those names mean nothing to a cashier or an administrator and only clutter the dialog. The message the user sees should be the plain text, then a line break and the server's own error where there is one, with no internal identifier. The tests that pin these texts need to expect the cleaner wording for local, global and timeout failures.

Today the connection-error texts carry the name of the connection that failed. A local failure for LSale reads "Помилка з'єднання з локальною БД (LSale)" followed by a newline and the server's reason, such as "Unknown database". A refused global login reads the same way with "(syncg)". A timeout reads "...Time out connect (syncg)". The tests in this file assert those exact prefixes, and so does a sale test elsewhere that expects "(UpdBalBonus)". The suffix is useful to a developer, but it is what the user reads in a critical box. The server's text already says what went wrong, so the name adds nothing for them.

I'll drop the bracketed name from the user-facing message and keep the structure: the fixed head, a newline, then the server's error. The timeout text becomes just the fixed sentence. The code that builds these messages probably needs only the suffix removed. I don't want to hide the server's reason: the badLogin case still has to contain "Access denied" and must not leak "not-the-password". I'm not changing what is written to the log, and the noReserve log assertion stays as it is.

For the test that breaks three connections (isZOpen, isNotSend, CreateTable), checking the names no longer tells the three messages apart. Instead I'll check that each of the three messages starts with the plain head and is longer than it, so the server's error is still appended. I'll use QVERIFY2 with the text, so a failure prints what actually came out. The count of three messages still pins one report per failed connection. Elsewhere, any test that expects the old suffix, such as the "(UpdBalBonus)" line, has to switch to the new wording too.